When two workstations share the database and one holds a row (or, on the desktop kind, the whole file), a write on the other either waits for an unpredictable time or fails with the engine's raw message. When the server connection drops, every later statement fails cryptically and the connection is never reopened. Writes should wait a bounded, configurable time that is the same for both database kinds, then fail with a clear "held by another workstation" reason. A lost connection should be reported plainly and count as closed so it can be reopened.

Today DbConnection just hands out its QSqlDatabase. Callers such as Recordset turn any failure into EngineErrorText(q.lastError()), and when the connection is not open they say a fixed "数据库未连接". Nothing tells a lock conflict apart from any other error. Nothing marks the connection as lost when the server goes away, so IsOpen keeps answering true and EnsureConnected has no reason to reopen. The wait for a held row is whatever each engine does by default. SQLite's own busy handler sleeps up to 100 ms between tries, so a workstation saving record after record can starve the other one even though the file keeps coming free.

I want one place that classifies every statement failure, ErrorText(const QSqlError&), built on FaultOf. A lock conflict maps to EngineFaultText::Locked. A lost connection sets lost_, clears inTransaction_ and keeps a reason in lostText_, and NotOpenText returns that reason later. When the connection was never open, NotOpenText prefers the open error over the generic text. The wait bound is one process-wide value, LockWaitMilliseconds, clamped to at least 1. On SQLite a busy handler reads that bound and retries in short random steps. Firebird has no such hook, so a RAII WriteWait arms a StatementWatchdog on the attachment handle. It uses a unique_ptr so the header only needs a forward declaration. I keep it scoped to write execs rather than every query, because reads must not be cancelled. The sqliteHandle_ member probably serves to install the handler.

Recordset's failure paths need to go through a helper that calls ErrorText, and its writes need to run under WriteWait. The database check should report through ErrorText too. Tests should check that two SQLite connections contending for the file fail with the Locked text after roughly the bound, that IsOpen turns false after a lost-connection error, and that NotOpenText then returns the lost reason.